Several fuzz harnesses copy and paste the same prologue, which turns the raw fuzzer bytes into a NUL-terminated string cut at the first NUL. This duplication lets the harnesses drift apart. They should share one definition of "fuzz input as text", and each harness should keep checking exactly what it checks now.

Today every harness, this envelope decode/locate_fields one included, calls memchr to find the first NUL in data. It takes the length as either size or the offset of that NUL. It then allocates a char array of len + 1 in a unique_ptr, copies the bytes, and terminates the copy. The base64url harness and the envelope round-trip harness repeat the same five lines. Because the copy is exact-size, ASan still catches reads past the terminator. I want to keep that property, so the shared helper has to own an exact-size block too and must not fall back to something like std::string with spare capacity.

I'm putting a small fuzz_text type in a shared fuzz_input.h. It exposes length and c_str(), and each harness builds one from data and size. Here that means envelope_decode takes input.c_str(), and locate_fields gets a string_view over c_str() with len. The edge cases to keep are an input with no NUL, which uses the full size, and an input that starts with NUL, which gives length 0. The memory and cstring includes may no longer be needed in these files, which still needs a look. A quick test should check that length stops at the first NUL and that the buffer is terminated there.